In the diary's format bar, numbering a selection that was made by dragging with the mouse does not reliably number every selected paragraph. Take three paragraphs where the last two are already numbered. If I drag over the first two, from the top down or from the bottom up, and click the Arabic numbering button (编号), all three should come out numbered "1.", "2.", "3.". The button should then show as pressed, and the saved day should keep that numbering. The result should not depend on which way the drag went.

The format bar's numbering button (BtnNumberingnsArabic) already works for a selection made with Shift and the arrow keys. A Shift+Up selection over the last two paragraphs numbers them "1." and "2.". What isn't pinned down is a mouse drag that spans a plain paragraph and an already-numbered one. When the drag goes upward, the caret ends in the first, unnumbered paragraph and the anchor sits at the end of the second. My guess is that the button's handling looks at the caret's block, or only at one end of the selection, to decide between applying and removing the list. If it does, the result would depend on the drag direction. That matters, because a user drags whichever way is handy.

The fix belongs in the list-editing logic. The list editing itself lives elsewhere (there is a ListEditing::apply used from the rich text tests), and that side gets its own parameterised cases for dragging and shift-selecting both ways. I'd rather make the action work on every block the selection covers, from the lower bound to the upper, than pick a special case for the caret's direction. Then the mouse and the keyboard take the same path.

In this format bar test file I want an end-to-end check through the real widget. I'll type three paragraphs, including a quote-laden string so odd input still round-trips. I'll Shift+Up and click numbering, and assert that the markers are "", "1.", "2.". Then I'll drag over the first two paragraphs with QTest mouse press, move and release on the viewport, between the centre of position 0's cursor rect and the end of the second block. I'll assert where the caret lands for each direction, so the test really exercises both orientations, and click numbering again.

The expectations are that the markers read "1.", "2.", "3.", that the button reports Down(), and that after clicking BtnSave, reloading the stored day through NativeFormat::load yields the same markers. The save step guards against a numbering that only exists in the live document. Checking Down() guards against the button being left unpressed once the numbering is applied.

For the helpers, I'll read markers with textList()->itemText() per block, and take points from cursorRect(). I'll parameterise with a bool named Upward or Downward, so each direction shows up as its own test in the report. The typing helper needs its own include.